The crash-replay test carries its own private machinery for running itself as child processes: it starts the children, collects their exit codes and output, warns on unexpected failures, and copies data folders between runs. It also keeps its own "killed" exit code. Other tests need the same kill-and-rerun approach, and they would end up with copies of this code. I want that machinery to be shared test support that any test can use. This test's behaviour must stay exactly the same, including how a deliberately killed child is told apart from a real failure.

Right now this test file defines everything it needs to spawn itself. A file-local `kKilled` constant, set to 9, is the exit code a child calls `_exit` with when `TMysqlObj::AfterStatement` counts down to zero. A `TChild` struct holds an exit code and the captured stdout, and -1 means the process did not exit normally. `runChildren` starts one `QProcess` per argument list using the application's own path plus `--child`. It waits for each child in order, reads its stdout, and warns when a child exits with a positive code other than `kKilled`. `copyFolder` deletes the target and shells out to `cp -a`. None of this depends on the replay logic. It is generic harness code sitting inside one test.

Because it lives in this file, another test that wants to kill a child mid-operation and inspect the result would have to duplicate it. I'll move `TChild`, the runner, the folder copy and the kill code into a shared support unit that this test includes. I'll name them `TChild`, `RunChildren`, `CopyFolder` and `kChildKilled` so they match the capitalised free-function style of the surrounding support calls such as `StopServer`. A new header is cleaner than folding this into `testsupport.h`, which probably carries database and server setup. Process spawning is a separate concern, and tests that never fork shouldn't have to pull in `QProcess`.

The kill code has to become shared too, not just the runner. The runner's warning filter compares against it, and the child's `_exit` call uses it. If they drifted apart, every deliberate kill would either be logged as a failure or be indistinguishable from one. So `childMain` should exit with `kChildKilled` and the runner should compare against that same symbol. The value should stay 9 so the exit codes the assertions see do not change.

After the move, `<QProcess>`, `<memory>` and `<vector>` are no longer used here, so they go. `QDir` is probably still needed elsewhere in the file, so I'll check before removing it. `CopyFolder` still has to remove the destination first. The replay runs copy the seeded folder into `k%1` directories, and the setup copies it into `whole`, and a leftover directory could otherwise make `cp -a` nest the source inside it. The shared runner must also keep its current behaviour. It waits with no timeout, maps an abnormal exit to -1, returns results in argument order, and launches the binary via `QCoreApplication::applicationFilePath()` with `--child`. That means whichever test uses it must still route `--child` to its own child entry point in `main`. I need to confirm how that dispatch is wired so the shared code doesn't assume this test's `childMain`.

The other call sites only change names: the setup slot that seeds, dumps, and runs the whole operation, and the helper that runs the killed ops, dumps, reruns and dumps again. The shared source file also has to be added to the build for this test target, and probably for any other test that will use it. That build entry still needs a look.

For verification, the existing suite already pins this down. Seeding must return exit code 0, the uninterrupted op must return 0 and print its statement and microsecond counts, and every killed run must produce a consistent dump both before and after its rerun. If the kill code or the abnormal-exit mapping changed in the move, those comparisons or the extra warnings would show it. A small direct check that a child exiting with `kChildKilled` produces no warning, while any other positive code does, would also be worth adding to the shared support.